When several files are converted at once and two of them write the same target path, the run can hang. Each file waits for the other to finish with that target, and neither ever does, so only quitting or cancelling ends the wait. Files that share a target should go one after the other. The second file should then find the first one's output already there and be asked about it, exactly as in a run that converts files one by one. It should not stall the whole run.

Today `CheckExistingTarget` spins on `TargetInUse` before it looks for an existing file. `TargetInUse` treats a target as busy when any other worker has a `job` and the same `target`. Both conditions hold from the moment a worker is set up, not from the moment it starts writing. So two workers headed for the same path each see the other as the owner, and both sleep in 50 ms steps until `quit` or `cancel`. The look and the taking are separate steps, so nothing decides which file goes first.

I want the look and the claim to happen in one step under `lock_`. I will add a `claimed` string to `TRunWorker`. The new `ClaimTarget` scans the other workers' `claimed` fields. If none matches, it writes `file.target` into its own `claimed` before releasing the lock, so exactly one of two racing workers wins and the other waits. I will call it from `PlaceTarget` after the final name is settled, including the rename to a "1." name, and before the entry goes into `namedTargets_`. If the wait ends through `quit` or `cancel`, `PlaceTarget` returns false. `CheckExistingTarget` then no longer waits before it checks whether the file exists. The claim must be released where the worker is reset in `ConvertNext`, next to `w.job = nullptr`, or later files would wait forever on a finished one.

The old `TargetInUse` declaration in the header becomes `ClaimTarget` and is no longer const. A test should convert two files with the same target at once and check that both complete without cancelling. The second should see the first's output as an existing target and get the usual question. Cancelling while a file waits for a claim should end the run promptly.